When a slice closes in its first second because the buffer filled, or a new group opens in the same second as the previous one, the next object gets the same name and overwrites the earlier upload in the cloud. Every slice and group needs a name of its own, in the cloud's format, that sorts after the one before it.

Today cloud_frames_close_slice sets sliceTime to the close time t and names the next slice from it. If a full buffer closes the slice within its first second, the next slice gets the same "%d_%04d.media" name, and the upload replaces the previous object. cloud_frames_open_group has the same problem: it takes t as groupTime, so two groups started in one second both produce "<t>_0000.media". A small helper in the storage file fixes both. It takes the previous second and the new one, and returns previous + 1 when t is not past previous. That helper is better than deduplicating names inside the frame code, because names stay plain seconds and keep sorting.

A clock that jumps far back must not keep stepping forward from an old value forever. So I only step when t is less than 60 seconds behind previous, and otherwise take t as it is. Both callers have to use the adjusted value. cloud_frames_change_group should report rec->groupTime to notify_start. cloud_storage_group_start should read groupTime back after opening the group, because it no longer equals its argument. Tests should cover the boundary rows, which are equal, one behind, 59 behind and 60 behind. A frames test should close three slices in one second and check that they get names _0000, _0001 and _0002, and that a group opened in the same second starts at g + 1.